The bad-media test only checks that the player is still running about three seconds after it starts. It does not check that the player took the path it was given. A player that ignored its argument, or mangled a quoted, non-UTF-8 or multi-argument path, would still pass. The test should start each player the way a file manager would and expect its main window caption to name that path, then confirm that every player is still running at the end. The random file contents should also be the same on every run, so that a failure can be repeated.

Today the test is a bare gtest fixture with its own QTemporaryDir. It fills files with bytes from the global random generator and writes them raw through fopen, so that names which are not UTF-8 survive. It then starts every player at once with QProcess, each with its own lock folder in TMPDIR and XDG_RUNTIME_DIR. It waits on a shared 3000 ms deadline, expects that none has finished, and kills them all. Nothing looks at the screen, so a player that drops or garbles its argument passes. The noise also changes on every run, so a failure tied to particular bytes cannot be repeated.

I want to move the test onto PlayerFixture, the fixture the journey tests use. It can wait for the main window by title, read pixels from the X server and collect logs. Caption checking is already being pulled out of the journey code into MainWindowInk.h (InkWithin now lives there), so I can use the caption helpers from there rather than write a second copy. Those are probably CaptionShows and CaptionWidth, which still need a look to confirm. Media files go into a "media" folder under the fixture's work folder. The raw-name path goes through zelvora::PathBytes and PathFromBytes rather than QFile::encodeName and decodeName, so the test encodes names the same way the program does. The noise comes from a QRandomGenerator seeded with a fixed constant. A SCOPED_TRACE reports that seed.

Each player still needs a lock of its own, or every player after the first would act as a second instance. PlayerFixture builds the environment, so I override addEnvironment to point TMPDIR and XDG_RUNTIME_DIR at a current lock folder. Before each startPlayer call I create that folder and restrict it to the owner. This depends on startPlayer calling addEnvironment during that call, which I should check.

The expected caption has to be worked out from the arguments. I get it from zelvora::MediaPathFromCommandLine over zelvora::CommandLineText(arguments), so the test follows the program's own rules for joining and unquoting. Those rules are probably covered by their own tests. This test should only confirm that what the program decides is what the window shows. The caption may be drawn a moment after the window appears, so I poll with eventually. On failure the message gives the measured ink width next to the expected CaptionWidth, plus the path as bytes.

The cases stay the same and still cover the awkward inputs. These are a missing file, an empty one, noise under audio extensions, text named .mp3, a name with quotes and commas, a Chinese name and a Latin-1 name. There are also an unreachable http URL, a file:// URL, a folder with a trailing slash, a quoted missing path, a lone quote character, and two arguments that become one path with a space. Players now start one after another, each waiting for its own window. So the earlier ones run for many seconds and retry their media several times before the final check. That makes the stillRunning check at the end stronger than the old three-second window.

The test should pin down that each case gets a main window, that the caption matches the path the command line names, and that every player is still running at the end. Failures should report the exit code and whether the player crashed or exited normally, the given arguments, and the logs.